The mean filter's tests never exercise depths around eight, where the filter keeps its newest values beside its ring. A depth that moves across eight between cycles should still average exactly the newest values, in the interpreter and in the generated C.

The general run-sides test feeds the mean filter values, checks depths of 1000 and 1, and checks that a new run forgets old values. Nothing there exercises a depth near eight, and the generated-C cases start at mean10. If the filter holds its newest values beside the ring, the boundary between that store and the ring is where an off-by-one would hide. That is most likely when the depth moves from one side of eight to the other between cycles. So I feed 1 through 8 and clear the variables with vars.take. Then I run three cycles: in 9 at depth 8, which should give 5.5 from the values 2 to 9. Then in 10 at depth 9, which should give 6.0 from 2 to 10. Then in 11 back at depth 8, which should give 7.5 from 4 to 11.

Pinning the growth from eight to nine and the shrink back to eight is what makes the test worth having. Fixed depths would not reach that path. The generated program needs the same coverage, so I add a mean8 case next to mean10. After wrapping round the ring's end, it expects the mean of the newest eight, cycles minus 3.5. asFloat also gets a direct path for values that are already float. That probably keeps the filter from converting these values through the double branch when it reads them.